The statistics dialog (TForm2) and the pie chart each define their own private copies of the shared visual vocabulary. That covers the navy button text, the sky-blue list background, and small helpers that build Arial fonts in points or pixels. Other screens already use the same colours and faces. These duplicates can drift apart, so one screen ends up a shade or point size off from the rest. The statistics window should take its Arial fonts and shared colours from the common design definitions in the widgets area. It should look exactly as it does today.

Right now the statistics form keeps file-local constants kNavy (0,0,128) and kSkyBlue (166,202,240). It also has three font helpers. boldFont takes a family list and a point size and always sets bold. arial() returns a static list holding only "Arial". msSansSerif() returns a static fallback list of MS Sans Serif, Liberation Sans and DejaVu Sans. The window font, the gauge font, the "Отчёт" caption, the status label and the number labels are all built from combinations of these. The pie chart has its own markFont, which is bold Arial at a pixel size of 12. None of this is wrong locally. The problem is that the same design tokens live in several places, and nothing keeps them consistent.

The project already has a shared DesignLook header under widgets. From what the statistics form and the pie chart will call, it offers at least DesignLook::kNavy, DesignLook::kListBlue, DesignLook::arial(pixels, bold) and DesignLook::arialPoints(points, bold). The need is to point every Arial and shared-colour use at that header. Then a change to the house look happens in one spot. I should confirm that DesignLook::kListBlue really is the same RGB as kSkyBlue and that kNavy is (0,0,128). If not, the list or button colours shift. I also need to check that arialPoints gives no bold by default, so that the list font stays regular. Where that header is defined is worth a look before I lean on it.

I considered moving MS Sans Serif into DesignLook as well. Only this form uses that fallback list here, so I keep it local. It becomes a single msSansSerif(points, bold = false) function that builds the whole QFont. The old arrangement, with a family-list accessor plus boldFont, existed only to combine families with boldness. Once Arial comes from DesignLook, boldFont has one caller left, so folding it into msSansSerif is simpler. The window font becomes msSansSerif(8), and the number font becomes msSansSerif(8, true). The status-point and wizard-point constants and kOrange stay local, because they are specific to this form.

Edge cases are about exact equivalence. The old list font was QFont("Arial", 8). That is a constructor which sets the family and point size and leaves the default weight, so arialPoints(8) has to produce the same thing. The old boldFont used setFamilies with a one-element list, while DesignLook may use setFamily. I think these probably resolve the same way. The pie chart uses pixel size rather than point size, so it must call the pixel variant DesignLook::arial(12, true) and not arialPoints. Otherwise the layout metrics in layout() and the text drawn in paintEvent would no longer match the 12-pixel mark boxes.

Beyond this file, the pie chart has to drop markFont and include the header. Any other screens with their own navy or list-blue constants are candidates for the same cleanup, but they need a look before I touch them. After the switch, the removed constants must have no stray references left in this file.

A test should build TForm2 and check the resolved properties. Gauge1 should have 7pt bold Arial. ListView1 should have 8pt non-bold Arial and the expected Base colour. The picture buttons should use navy ButtonText. The window font should be 8pt with the MS Sans Serif fallback families. For PieChart, the mark font should be bold Arial at a pixel size of 12, so the label boxes keep their current geometry.